The save tests for the movement and card workstations script a fixed list of answers to the message boxes. If a save asks more questions than are scripted, or repeats a question in a loop, the test can hang instead of failing, because the save never returns. I want these tests to always finish. Any question beyond the scripted ones should be answered No, so that a save that asks too much ends in a clear count mismatch rather than a stuck test run.

Right now the tests assign `ws->messages().answers` directly and then call `save()`. In the save test that expects only an Information message, no answers are set at all. What happens when a question finds the answer queue empty is not shown here and still needs a look. If the save code re-asks until it gets an answer it accepts, an exhausted queue can keep the save from ever returning, and the test hangs instead of reporting a failure. I want any extra question to be answered No. The assertions on `shown.size()` and on the message kinds and texts can then catch the fault. I'll write one small helper, `answerThenNo`. It sets the scripted answers and installs an `onShow` hook on `ScriptedMessages`. That hook refills the queue with a single No whenever a Question is shown and the queue is already empty.

I use the hook rather than padding every answer list with a long run of Nos. The hook handles any number of repeats and keeps each test's intent readable. I still need to confirm that `onShow` runs before the answer is taken from the queue; otherwise the refill lands one question late. The lambda captures `messages` by reference, so the object must outlive the save, which the workstation-owned messages should. `messages().clear()` may or may not reset `onShow`, so I'll call the helper after `clear()` in each place. The existing assertions, such as exactly one Information message or exactly two messages, pin the behaviour down.